Logging a slow request and sampling the live-sessions metric can make the server's event loop wait on the database. When a reply crosses the slow-request threshold, the log line looks up the session's department at that moment. The sessions gauge is also read on the loop every second. The loop must never wait on the database: the health check and every other connection depend on it staying responsive. The slow-request line should still name the department the request itself named, and show "?" when there is none. The sessions metric should still be published.

Today `ConexaoDoCliente::registraResposta` hands `RegistroDoPedido::registra` a callback that calls `m_sessoes.departamentoDa(portador(), nullptr)`. The callback is only invoked for a request that took at least `--lento-ms`, so it looked cheap. But it runs on the connection's loop thread, right after the reply is written. Whatever `departamentoDa` does to find the session's department, the loop does it inline. If the sessions live in the database, a slow request, which likely means a slow database, produces another database wait on the loop. Elsewhere in this file the rule is explicit: what only the database can tell is asked through `m_dono.noBanco` on a worker. The health answer in `negocia` already follows it.

I can't move the lookup to a worker just for a log line, so the department should arrive with the request. The code handling the request already knows which department it named. I'll give `responde` a trailing department argument and pass it down through `registraResposta` into the `Pedido` struct as a plain `qint32`, where 0 means none. `registra` loses its `std::function`, and `linhaDoLento` loses its `std::optional`. The slow line then prints the number when it is greater than 0, and "?" otherwise.

This also changes what the line means: it reports the department the request named, not the department of whatever session the connection holds. For lists and searches that is the more useful fact anyway. Logins and requests with no department pass 0 and show "?". `falhaNoMeio` and every caller of `responde` need a look so that each supplies a sensible value. The header declarations for `responde` and `registraResposta` change with them. The `<functional>` and `<optional>` includes in the logging header are no longer needed.

The same problem exists in the metrics sampler. `AmostrasParaMetricas::amostra` calls `Metricas::defineSessoes(m_fontes.sessoes())` on the loop every tick. I'll move the session count into the existing database probe that already runs on a worker every `sondaS` seconds. When `SaudeDoServidor::doBanco` reports `BancoFora`, the probe returns early and the sessions gauge keeps its last value. Otherwise it reads `SessoesGravadas(banco).sessoes(...)` and publishes the size, but only if that read succeeds. A consequence is that the gauge now updates at the probe's cadence rather than every second. While I'm in `negocia` I'll also move the "asked on a worker" comment above the health branch it actually describes.

For tests, `pedidoLentoNumaLinha` must still see "departamento 1" in the slow line for a search request naming department 1. I'll make its failure message include the tail of the log, so a mismatch is readable. The `zelto_sessoes_vivas` check needs a longer timeout, since the value now comes from the slower probe. It should still reach at least 1 while the connection is open.